The X11 desktop code closes its display connections by hand in three separate places: the desktop's destructor, a catch block in its constructor, and a private connection class used per wallpaper change. This duplication makes leaks or double closes easy to introduce. Every connection should have exactly one owner that closes it on every path, exceptions included.

Today X11Desktop holds a raw _XDisplay* member. Its constructor opens the display and throws if that fails. It wraps the RootPixelFormat check in a try/catch whose only job is to call XCloseDisplay before rethrowing, and the destructor closes the display again. SetWallpaper and RemoveWallpaper use a separate non-copyable Connection class that repeats the same open, throw and close logic. I'll make the header own the connection type: a std::unique_ptr over _XDisplay with a deleter that calls XCloseDisplay. Because _XDisplay stays forward-declared, the deleter's body has to live in the source file. One Connect helper then opens a display, throws the no-display exception on null, and returns the owner.

With the member built in the initializer list, a throw from RootPixelFormat destroys display_ on its own. That removes the catch block, and the destructor becomes defaulted. The per-wallpaper connection still closes when its scope ends. That matters, because the retained-pixmap comment depends on the close happening there. Callers switch to .get(). A test should confirm that an unsupported pixel format leaves no open connection and that a missing display still throws DesktopUnavailableException.